Two things make the file list awkward to use. A URL too long for the list box is cut off, and there is no way to read it whole. Removing rows means reaching for the Remove file button each time, and after a removal nothing stays selected, so the user has to click again before removing the next row. The user wants to be able to hover any row and see its full URL. The Delete key in the list should remove the selected rows just as the button does, and then select the row that followed them, so that pressing Delete again keeps walking down the list.

Today `MainWindow::RemoveFile` gathers the indices of the selected rows of `lstFiles_` and passes them to `form_.RemoveFiles` inside `Guarded`, which shows the error box if anything is raised. After that it does nothing more. The list is probably drawn again from the form through `ListWidgetDisplay::Clear` and `AddItem`, so the old selection and current row are lost. `AddItem` adds a bare string, so a row has no tooltip. No key is bound to the remove command. Both gaps are plain omissions, not something that is broken.

For the tooltip, the simplest fix is for `AddItem` to build its own `QListWidgetItem` and set `Qt::ToolTipRole` to the same text. Because every redraw goes through `AddItem`, each row carries its own URL, and after a removal no row can keep a stale tooltip. That is sturdier than working out tooltips in an event handler on the view. I'll also update the class comment so it says why the tooltip is there.

For the key, I'll put a `QShortcut` for `QKeySequence::Delete` on `lstFiles_` with `Qt::WidgetShortcut` context and connect it to `RemoveFile`. A window-wide shortcut would take Delete away from `txtPath`, where it has to keep deleting characters. Subclassing the list widget only to catch one key would mean changing how the controls are built. Since the shortcut calls the same method as the button, errors are reported the same way on both paths.

The selection logic needs care. `Guarded` swallows the exception, so I need a flag that is set only when `RemoveFiles` returns normally. When it fails, nothing was removed and the existing selection should stay as it is. I must not touch it in that case. When nothing was selected, the list was still drawn again. In that case I'll put the current row back with `QItemSelectionModel::NoUpdate`, if it still exists, so that it stays current but unselected. Otherwise, the row after the last removed one has moved up by the number removed, so its new index is `selected.back() + 1 - selected.size()`. I clamp that to `count() - 1` so that removing the tail selects the new last row. A small `SelectRow` helper does ClearAndSelect plus current, and does nothing for an index out of range. That covers the emptied list, where the current row ends up -1. The header comment and the `RemoveFile` comment should describe the key and the follow-on selection.

The tests need helpers that act like a user. They should click rows on the viewport with optional Ctrl or Shift, and press Delete with the window active and the list focused. They also need to read the selected rows and the current row, reopen with given rows, and capture the error box text. The cases to pin down are these:
- Every row, including a very long URL and one with non-ASCII text, has its full URL as the tooltip, and a real tooltip event shows it. After a removal each row's tooltip matches its own text.
- Repeated Deletes walk down the list, keeping row 1 selected and current.
- Deleting at the end moves up until the list is empty.
- A current but unselected row survives Delete with nothing removed.
- Delete in the folder box edits the text and leaves the list alone.
- A stray row that the list shows but Files lacks gives the same Error 9 text from the key as from the button, and leaves the selection intact.
- For several rows chosen with Ctrl or Shift, the follower or the new last row is selected.

I also have to keep the tests independent of window focus timing. `PressDelete` activates the window and waits for the focus before sending the key, because a `WidgetShortcut` only fires while the list has the focus.